When saving fails on the way out of a practice (closing, or answering Yes to "Save changes to this file?"), the trainer says only "Unable to save the file." The user cannot tell a full disk from a folder they may not write to, a used-up quota, or a missing folder, and is not told what to do next. The message should keep its first line and add, on a second line, the reason and a next step: free space, retry, or save elsewhere with Send to Folder. The practice must stay open and modified, with its shots, and no half-written file may be left in the catalog folder.

Today `CKavroDoc::Save` reduces everything to a bool. It tries `m_document->Save()` when the document has a file name. If that fails, it creates the catalog folder and falls back to `SaveUnique`. Only success or failure comes back, so whatever shows "Unable to save the file." has no reason to give. The storage layer does report one, as an HRESULT. It is dropped at the `SUCCEEDED` calls.

So `Save` should carry an `HRESULT` instead of `ok`. It starts at `E_FAIL`, takes the result of `Save()` when there is a name, and takes the result of `SaveUnique` on the fallback. The final failure then holds the last real error. I'll add a static `CKavroDoc::saveFailureText(HRESULT)` that returns the two-line text. The first line stays "Unable to save the file." and the second names the cause with advice. `STG_E_MEDIUMFULL` maps to "The disk is full…". `E_ACCESSDENIED` and `STG_E_ACCESSDENIED` both map to "The folder cannot be written to…". `HRESULT_FROM_WIN32(ERROR_DISK_QUOTA_EXCEEDED)` maps to "Your disk quota is used up." Anything else gets "The file could not be written (error 0x…)" with the code in eight hex digits and "Try again, or save the practice elsewhere with Send to Folder." I could have let the caller format the raw code into the message box. A pure function is better because every mapping can be checked from a table without forcing each failure on a real disk. The message box path then just uses its result.

Reaching real failures in a test is the awkward part. A file placed where the catalog folder should be makes the folder impossible. That gives 0x80070003 and the generic line, so it exercises the fallback. Access denied cannot be forced reliably, because a test running as root may write anywhere. A full disk can be produced by lowering `RLIMIT_FSIZE` to 512 bytes and ignoring `SIGXFSZ` so the process survives the failed write. The storage layer then has to report that as `STG_E_MEDIUMFULL`, probably by mapping the file-too-large error. That still needs a look, and the test will show whether it holds. The test must restore the original limit and the default signal handler even when a check fails. The body therefore runs save, then unblock, then asserts, in that order.

Each road gets a fresh document with one match shot, and each sets the message hook to answer Yes. After `SaveModified`, the test checks four things. `SaveModified` returns false. The messages are exactly the question followed by the two-line failure text. The document is still modified with `MatchShotCount()` of 1. The catalog folder holds no files, so a write that ran out of room must not leave a partial file behind. That last check may mean the save path has to remove what it started writing, which still needs checking.

The existing test `ASaveThatFailsWhenAskedBeforeLeavingIsToldAndKeepsThePractice` expects the bare one-line message. I'll turn it into the road-driven version and rename it to say the reason is told. I need `<csignal>`, `<functional>` and `<sys/resource.h>` for the limit, the signal and the `std::function` members of each road.

The separate table test, `SaveFailureText.TellsEachReasonTheStorageReportsBelowTheMessage`, pins down the format. Every case splits into exactly two lines, the first is the unchanged message, and the second starts with the expected reason. The `E_FAIL` row checks the hex format as "(error 0x80004005)". The other rows check only how the sentence starts, so the advice after it can be reworded freely.